Several source files have lines that run well past the width the rest of the code keeps to, and include lists that are out of alphabetical order. That makes reviews and side-by-side diffs harder to read. Bring these files in line with the project's usual formatting, with no change in behaviour.

In this file, the loop in HistoryLoad::bookmarkTimes carries its whole body on the same line as the for statement. The signature of HistoryLoad::read wraps at an awkward point, so the metrics parameter sits on the first line and only the last parameter moves to the next. I put the push_back on its own indented line under the for, and I break the read signature after the range parameter so that metrics and to share the continuation line, aligned under the opening parenthesis. The logic stays untouched: the reserve, the millisecond-to-seconds division by 1000, and the fields set on load. I do not also change the literal to 1000.0, even though a neighbouring helper uses that form, because that would go beyond a pure formatting change.

The same pass covers the other files. It wraps long calls and lambdas, splits one-line function bodies, re-aligns an aggregate initialiser, and sorts includes, such as putting Tokens.h before ToneLabel.h. Since nothing semantic moves, the existing tests and benchmarks should build and pass unchanged. No new test is needed. A formatter check in CI would be the natural guard against these files drifting again.